Forms open as MDI child windows with minimise and maximise buttons on their frame, and message boxes and the About dialog can be minimised or maximised too. These windows are meant only to be answered or closed. They should show a close button and nothing else, so users can't shrink a form or blow it up by accident.

Right now openChildWindow hands every widget to QMdiArea::addSubWindow, and each child gets the default subwindow frame with all its buttons. It moves the title across, sets WA_DeleteOnClose and records the execution context, but it has no way to treat a form differently. The dialogs only turn off the context-help hint, so they keep whatever else the platform adds. I want a way for the window itself to say that it is close-only before it reaches the frame. A property on the widget, set through keepOnlyCloseButton, fits that, because openChildWindow receives nothing but the area, the widget and a placement name. I also want one shared flag set, closeOnlyFlags, which takes the window type: Qt::SubWindow for MDI children, Qt::Dialog for the About and message windows.

The flags have to include CustomizeWindowHint. Without it Qt ignores the hints and puts its defaults back. I read the property before the widget is released, because after that only the subwindow pointer is left. setWindowFlags comes before the title and attributes are applied. Whoever builds forms still needs to call keepOnlyCloseButton, and I should check where that is.

A test should open a marked window and check that the child's windowFlags have no minimise or maximise hint but do have the close hint. An unmarked window should keep its defaults.